Backup, restore and verify output currently goes to one process-wide progress sink. Tests have to set it and clear it around each call, and one run's messages can end up where another run is listening. Each run, and each caller of the secrets step, should own where its messages go. The test that checks no secret reaches the trace should keep passing under that arrangement.

Right now ProcessSecrets and the flow steps around it report through a free ReportMessage that writes to whatever SetProgressSink installed globally. The default-password warning test sets a capturing sink, runs the backup, then resets the sink to nullptr. Any test that forgets the reset leaves state behind for the next one. I am giving ProcessSecrets an explicit Reporter& as its first argument. The flow functions that call it take one too: SomeFastCopies, CheckRestoreBeforeWriting, CheckRestoreAndSaveInstallation, FinishBackupFolder, and VerifyBackup with its helpers. They call reporter.ReportMessage instead of the free function. Passing the reporter through the calls costs some longer signatures, but each run can now have its own destination, unlike a thread-local or a scoped global.

Every call site has to be updated, including this trace test. In this test I build one default-constructed Reporter and pass it to every ProcessSecrets call: the normal backup, the check-only and normal restore passes, and the wrong-password check-only pass. The wrong-password pass must still throw, and the trace must still contain no password. A default Reporter probably sends its output to the usual console path. The secrets fixture keeps a member reporter, and its Backup helper takes an optional pointer so the warning test can pass a Reporter built on its capturing sink.